Reading a large LENEX document with many entries is slower than it needs to be. Two things cost more than they should. Every attribute lookup on an element re-measures the wanted name for each attribute it compares. The check that refuses a lane entered twice in the same heat keeps an ordered set keyed on event, heat and lane. Reading should get cheaper on big meets. Which documents are accepted and refused, and the "lane N of heat M is entered twice" message, must stay exactly as they are.

In Element::Find I loop over the node's attributes and compare m_Tree.Name(attribute.name) against the raw const char*. Each comparison builds a string_view from csAttribute, and that means a strlen on every attribute of every lookup. The name never changes inside the loop, so I can build the string_view once before it and compare against that. The result stays the same and the repeated length scans go away.

The start-slot check is the larger cost. m_StartSlots is a std::set of (event, heat, lane) tuples, so every entry with a heat and a lane pays a tree insert and an allocation for a node. The event part adds nothing. A heat id is unique in the meet and belongs to one event, and CheckPlace runs first and refuses a heat placed under another event. I still need to confirm that this refusal really stops the read, rather than going on to the insert. If it does, heat and lane alone identify the slot. I can pack them into one 64-bit key, heat in the high half and lane in the low half, and keep the keys in an unordered_set<uint64_t>. That gives hashed inserts and no tuple. I considered keeping the tuple in an unordered_set, but that needs a custom hash and carries a field that never changes the answer. The <set> and <tuple> includes are then no longer needed.

For the key, I cast each int32 to uint32 before shifting. Without that, a negative lane would sign-extend and overwrite the heat bits. With the cast, different (heat, lane) pairs always give different keys, even for negative or extreme values, so no two slots can collide. The condition for checking is unchanged: only entries with both a heat id and a lane are checked. The refusal text is unchanged.

Tests should show the following. A second entry in the same heat and lane is still refused with the same message. The same lane in different heats is accepted, and so is a different lane in the same heat. Heat and lane values near the int32 limits, including negative ones, neither collide nor get refused by mistake. A heat that belongs to another event is still refused by CheckPlace before the duplicate check sees it. Attribute lookup should still find attributes, and still report missing ones as absent.